When a report page is saved "with images" from the hidden browser, its body background picture is not kept. The report body sets `background-image:url(Pagebg.jpg)` with `background-position:center top` in an inline style. Ordinary `<img>` pictures are saved, but the background needs the same treatment. It should be copied into the page's `_files` folder next to the saved `.htm`. Reopening the saved page should show that picture, still anchored at the top, even when the saved file name is not ASCII (for example `報告.htm`).

Saving with `web::SaveKind::WithImages` already covers `<img>` elements. The existing test for hidden-browser saves shows the `_files` mechanism at work. I need to check how the save collects resources. My guess is that it walks image elements and rewrites their `src`, and never looks at CSS `url(...)` references in `style` attributes. In that case the background picture is neither copied nor repointed. The reopened page would then resolve `Pagebg.jpg` relative to the output folder, where it does not exist. I also need to confirm that rewriting the `style` attribute keeps the other declarations. If only the `url(...)` token is replaced and the rest of the style is left untouched, `background-position:center top` survives. Rebuilding the style from parsed values could lose or reorder it.

I would rather pick the background up in the same pass that handles images than treat it as a special case for `body`. That way it gets the same file naming and the same `_files` folder derived from the saved name. Edge cases: a non-ASCII target name, whose folder appears either percent-encoded or literal in the computed URL. A picture referenced by both an image and a background should probably be copied once. Quoted and unquoted `url()` forms should both work.

The test builds a page whose body mirrors the real report markup, with both a background picture and an `<img>`. It saves it into a fresh `out` folder as `報告.htm` and asserts that both files exist under `out/報告_files`. It then reopens the saved file in a plain `web::Browser`. It checks that the computed `backgroundImage` points into that folder, in either encoding. It also checks that `backgroundPositionY` is still `0%`, which confirms the top anchoring survived the rewrite.